The saved-game round-trip tests no longer match the game state. The 6,342-byte store 144 field is now called stateRecords302 and is no longer table6342. A load now also sets up the user's side, which keeps his squad in line-up order. The tests should build on the current fields and still prove that a save followed by a load restores every store byte for byte.

The two saved-game tests fill each stored table with a pattern, save, and compare the results. One test checks that a save comes back from a load unchanged. The other checks that the saved bytes are exactly what a save writes and that no store changes. Both still fill s->table6342. That field now appears as stateRecords302: 302-byte competition states, with slots 0-12 for the leagues and 13-20 for the national cups. The persistence code and the data-set generator already use the new name. So both tests switch to stateRecords302 and keep the same seed, 15.

The byte-for-byte test needs one more step. A load probably lays out the user's squad in line-up order through the team-side setup. Patterned player records would then come back reordered and fail the comparison, even though that reordering is correct behaviour. I won't weaken the comparison. Before taking the statics snapshot, I call core::seasonScreenServices().prepareTeamSide(0, s->userTeam, 0), so the records start in the order a load produces. This means including SeasonScreenServices.h. The second test only compares store files and never loads, so it needs only the rename.